When a conversion to or from JFile fails, the user gets a bare line such as "Output file not created" or "Jconvpro.exe not found!", with no file name and no reason. Worse, the old database at the destination is deleted before the converter runs, so a failed run leaves the handheld with nothing. A failed run should leave the last good database untouched. Every failure should be one message that names the file and says why. A database the converter wrote should only be accepted if it is the whole database that was exported.

Today the driver deletes the destination PDB before starting jconvpro.exe. The test named OldDestinationGoesBeforeTheRunSoAFailedRunLeavesNone even checks that the "delete" event comes before "start". So when the converter writes nothing, cannot start, crashes, times out or is cancelled, the destination is gone. Failures are reported as a generic closing message, such as "Output file not created", sometimes preceded by a separate message with the detail. A start failure's reason reaches only the run log, and only when the system gives one. The missing-source and missing-converter cases say only "The source file does not exist" or "Jconvpro.exe not found!".

I want the destination replaced only when a new database has been fetched whole. A failure must not delete it at all, so no "delete" event for the PDB should happen. The fault table then expects the pre-seeded "GOOD OLD DATABASE" to survive byte for byte. The folder scan must allow RQ-refs.PDB beside ifo.tmp and refs.IFO, but still no temporary file. I still need to check where the good database is written before each case. Probably the rig or the loop setup does it, since the other suite's cancel test expects the same text.

For messages, I fold the detail into the one message instead of showing two. The headline stays as before, then a newline, then "FILE: reason". The reason comes from the system error text, like "No such file or directory", or from a driver phrase, like "jconvpro.exe wrote no output", "could not be started", "reported an error; its output was not used", or "did not finish within 5 seconds and was stopped". The same detail goes into the run log. For a start failure, the system's reason, when there is one, is appended after ": ". This is why StartFailureReasonGoesToTheRunLogOnly becomes a test that the reason is told in both places. A cancelled run still shows no message. I restate each case's wording as a single detail string with placeholders, and the loop substitutes the real paths.

Staging the input copy is also subject to the time limit. The copy now has its own case: a 1 MiB source, one second per look and a 5-second limit. It ends Failed with no start and "it could not be copied to the work folder within 5 seconds; the copy was stopped". The cancel-while-running case should trigger on the second poll of the converter rather than the third pump. Counting pumps is probably no longer stable once staging pumps as well.

The container check palmDatabaseProblem only judges the shape of the file today. I want it to take what was asked for, as an ExpectedDatabase with records and fields. Then it can refuse a database whose type and creator are not JfD5/JFi5, or one that holds fewer records than were exported ("holds 2 records for 3 exported"). It should also find a record that is damaged: cut inside, a value without its end mark ("a value's length and end disagree"), or a value too few for the field count. The fake database now carries real CSV-like records, so the byte offsets in the cases move. For example, the second record's entry lies at 86. Its callers in the driver must pass the expected counts, so that needs a look.

The tests should pin down several things. The kept destination and the absence of any delete on failure. The exact two-line message for each fault, with file first and reason after. That the log and the message carry the same detail. The new staging timeout. Each new database problem, including zero records asked for with zero present being sound.